The simulated-device engine tests can only build an engine that follows the default identification behaviour. A mode in which the engine keeps identifying devices now exists, and it needs test coverage against the simulator, including checks on files written to the test's working directory.

Today StartEngine builds PowerViewServices from a LinkContext that uses the fixture's private dir_ for both paths. It hooks onSample to count samples, constructs the PowerViewEngine and asserts that OnComSetting(kCom) succeeds. There is no way for a test to set keepIdentifying, so the continued-identification path can't be exercised with the simulator. Tests also can't reach dir_, so they can't check what the engine writes there.

I'll give StartEngine a bool parameter that defaults to false and copy it into services.keepIdentifying before the engine is constructed. Existing callers keep their current behaviour without edits. That is simpler than adding a second setup helper that would repeat the services wiring. I'll also add a read-only Dir() accessor that returns the path by const reference, rather than making dir_ public. New tests should start the engine with the flag on, then pin down that identification continues and what ends up in Dir(). The exact expected outputs still need a check against the engine's implementation.